MqttPublisher and PollLoop each keep a raw eventfd (and PollLoop also a raw signalfd plus a signal list) as plain ints that they open and close by hand. Descriptor ownership should be automatic and shared, so a failed start or an early return cannot leak or double-close a descriptor.

MqttPublisher holds its wakeup descriptor as int wake_fd_ = -1. Start creates it before the MQTT thread exists, Stop closes it once that thread has ended, and in between both threads use it. Correctness depends on every exit path from Start and Stop remembering to close it and reset it to -1. PollLoop repeats the same pattern with its own wake_fd_ and a Wake() helper, and it also keeps signal_fd_ next to a vector of signals. I want one owning wrapper per descriptor kind in a shared posix header, an EventFd for the doorbell and a SignalFd for signals, so that closing happens in the destructor and ringing and draining live in one place. That is better than patching each cleanup path again.

With ownership handled automatically, the member comment should state who uses the descriptor: the logic thread rings it, and the MQTT thread polls and drains it. Start and Stop still need a look so that they open and ring through the wrapper, and any manual close in Stop has to go, or it would close the descriptor a second time. The MQTT thread must still be joined before destruction. Tests should cover Stop waking a blocked MQTT thread, a Start followed by Stop without connecting, and no descriptor left open after destruction.